The same busy-cursor helper, a small RAII class that shows a wait cursor while an object lives, is copied into at least two source files. Keep one shared definition so the copies can't drift apart and other code can use it without pasting it again.

Right now this file and the QZ_Editor source each define their own TBusyCursor. In QZ_Editor it sits in an anonymous namespace. Both copies set the Qt::WaitCursor override in the constructor and restore it in the destructor, and both delete copy construction and copy assignment. The two are identical, so the only reason they both exist is duplication. That means a fix made in one copy, for example making it safe against double restore, would not reach the other.

I'll move the class into a shared header named QZ_BusyCursor.h. That fits the project's existing QZ_ helper naming. Both files will include it, and the QApplication include comes out of each, because the busy cursor looks like its only use in them. I still need to check that nothing else in either file calls QApplication. I'm keeping the class name and behaviour unchanged so existing call sites don't need edits. I also need to check that no other file keeps a third copy. There's no new logic here, so a simple test is enough: construct a TBusyCursor, check that the override cursor is set, and check that it is restored after the object goes out of scope, including nested instances.